Check dialogs trim and upper-case their code field through their own event filter, because the shared screen behaviour cannot trim a field when a key is released. The shared behaviour should support trim-on-release, so check dialogs can declare it as a typing rule. The cursor must still stay on the same character.

Today ScreenBehaviour::eventFilter handles KeyRelease by calling applyToField with UpperOnRelease only. Inside applyToField, the cursor is moved back by the number of blanks dropped in front of it, but only when the active rules include TrimEachKey or TrimOnLeave. Because no rule trims on release, CheckDialog carries a trimUpper flag on CheckField and its own eventFilter and trimAndUpper to do the same work again. I'll add a TrimOnRelease flag to TypingRule and pass it together with UpperOnRelease on KeyRelease. I'll also include it in the mask that decides whether leading blanks before the cursor are counted. Otherwise a trim on release would shift the text under the cursor.

CheckDialog then gets a kCodeTyping combination of UpperEachKey, TrimEachKey, UpperOnRelease and TrimOnRelease. It loses trimUpper, its eventFilter and trimAndUpper. Anywhere that set trimUpper probably needs to switch to that rule set; I still need to check those places. A test should type leading blanks with the cursor after them and release a key. It should confirm the text is trimmed and the cursor keeps its character.